The pure compression rules live under a name that ties them to the workspace widget: `CompressionWorkspaceRules`. Yet they are plain derivations from sources, results and settings: which image is selected, which long-edge limits are offered, normalised settings, and the quality, size, GIF and summary texts. Other compression code, such as the session logic now being pulled out of the shell hookup, needs them too. The rules should be named for image compression as a whole, so that non-widget code can use them without seeming to reach into the workspace. Behaviour must stay exactly the same.

Today `ImageCompressionWorkspace` includes the rules header and calls `CompressionWorkspaceRules::normalizedSettings` when normalising the max-dimension choice. It calls `selectedSource` to find the shown entry, `pixelSizeText` and `gifBadgeText` for the badges above the image, and `summaryText` for the banner. `CompressionSettingsPanel` calls `qualityText`, `availableMaxDimensions` and `hasGIF`, and pulls the whole namespace in with a using-directive in `refreshFigures`. None of these functions touches a widget. The compression logic is being split into non-widget parts, with the hookup becoming an image compression session. A namespace and header named for the workspace make the wrong claim about who owns this code.

I'll rename the header, source and namespace to `ImageCompressionRules`, in line with `ImageCompressionService` and the session. I'll keep every function's signature and body unchanged. I won't leave a forwarding header or a namespace alias under the old name. There are few callers, and an alias would keep the misleading name alive. In this file that means changing the include and each qualified call: `normalizedSettings`, `selectedSource`, `pixelSizeText`, `gifBadgeText` and `summaryText`. The badge order, the GIF condition and the banner visibility stay as they are.

The settings panel needs the same include and qualifier changes, including its using-directive. The build files still need a look so they list the moved source. The rules test file moves too: its include, its using-directive and the TEST suite names become `ImageCompressionRules`. The assertions themselves stay the same. For example, an empty source list offers only 原尺寸, and `qualityText(0.2)` is "20%". Those tests passing unchanged is what shows that the rename altered no behaviour.